Songs often have several guide notes starting on the same tick, but a performance treats the guide as one note at a time. In a game that refuses wrong keys, pressing the other notes of such a chord is refused, and on the computer keyboard a refused key blocks every key after it in that frame. So a chord cannot be played as a chord. Any note of the chord that is still waiting should be accepted, and all waiting chord keys should be lit. A chord key that is already taken and still held should be refused without blocking the other keys.

Today `StartPianoNote` returns a bool. In a performance it calls `TakeGuide`, and that uses `IsGuideNote` to compare the press against the single `player::GuideNote()`. For the computer keyboard the comparison uses the note moved into reach. In a game, meaning `kRefusesWrongKeys` is set, any other note gets false and nothing is sent. `PlayComputerKeyboard` then breaks out of its scan, so a held wrong key blocks the keys after it. After a take, one key is lit: the new guide note's.

The cause is that the press logic only knows one guide note. The player side is gaining a gathered chord for the current tick, with a taken flag per note, exposed through `GuideChordSize`, `GuideChordNote` and `GuideChordNoteWaits`. This file has to match a press against that whole chord instead of the single note. It also has to light every waiting note with a new `LightGuideChord`, in place of the single `DrawGuideKey` call.

A bool return cannot carry the distinction the scan now needs. If a key plays no chord note, refusing it should still block, as before. If a key plays a chord note that was already taken, it is most likely a finger still resting on the chord. Blocking on it would stop the player's other chord keys from ever sounding in that frame's scan. So I am returning a three-valued `PianoPress`: Sounded, RefusedBlocking and RefusedChordNoteTaken. The keyboard loop breaks only on the blocking refusal and skips past the other one. The alternative is to keep the bool and have the caller look into the chord itself. That would spread the guide rules into the input code, so I am not doing it.

The matching has an edge case. On the computer keyboard, two chord notes an octave apart can fold onto the same key in reach, and one of them may already be taken. The search should therefore prefer a waiting match and fall back to a taken one, and it should report whether the chosen note waits. When the press matches a waiting note, I hand that chord note to `player::TakeGuideNote`, so the exact note is consumed. Otherwise I pass the pressed note and let the player pick. The header says it then takes the first waiting note. This happens only outside a game, since the game path has already refused any other press.

Every other caller of `StartPianoNote` has to be updated for the new return type. That probably includes the MIDI keyboard path, which needs a look. The simulated player in the tests is being taught to press whole chords, in turns when their notes need different octave keys or share a key. Tests should cover four cases. Every note of a chord sounds in a game. A held, already-taken chord key does not block a later waiting key in the same scan. A non-chord key still blocks. All waiting chord keys are lit after a take.